Each chunk type (PaletteEntry, ChunkHeader and probably others) repeats the same `toBytes` boilerplate. That boilerplate either serializes into a fresh buffer or writes into a caller-supplied output. The copies can drift apart. The duplication should go away, with one shared way to produce bytes and no change in behaviour.

Today `PaletteEntry::toBytes` checks whether `out` is null. If it is, it makes a local `BytesOutput`, calls `write` on it and returns `own.take()`. Otherwise it writes into `*out` and returns `out->bytes()`. That second result is the caller's whole accumulated buffer, not just this entry's bytes. `ChunkHeader::toBytes` has the identical branch. Every serializable type carries its own copy of this logic, so any fix or tweak has to be repeated in each one.

I'll move the branch into a single helper, `types::serialize`, in a new `ase/types/Serializable.hpp`. It takes the optional output pointer and a callable that writes into a `BytesOutput&`. Each `toBytes` then becomes a one-line call with a lambda that forwards to `write`. I prefer a free function template over a base class because it leaves class hierarchies and `write` signatures alone. Each file gains the include. I should still check the other chunk types for the same pattern. Tests should pin down both paths. With a null `out`, the result should equal exactly the bytes from `write`. With an existing output that already holds data, the result should still be the whole buffer contents.